The link's window host, which the link uses for the mobile status field, the test-mode notice, info-log entries, the poll ticker and the "is this dialog up" questions, holds a reference to the whole main window and reaches into it for everything. As a result it can't be built or tested without a full MainForm, and it ties the link layer to the window class. It should depend only on the few window parts it actually uses, so it can be wired up and tested on its own. Painting the mobile status field should also be usable without going through the host.

Right now MainFormLinkHost keeps a MainForm& next to its MainFormControls&. The status field, Label11, Infofield and InfoBox come through the controls, which is fine. Every other call goes back through the form. The test-mode notice calls m_form.MainFormSetUp(). Info-log entries go to m_form.InfoLog(). The distress test window, the disclaimer and comm-settings visibility checks, and the config dialog's set-time form reach the form the same way, the last through m_form.Dialogs.Config. So the host needs the entire window type, and that is why it can't be constructed in isolation.

What I want is for the host to depend on the narrow interfaces that already exist. IWindowViews covers the layout pass. IMenuWindow covers the distress buttons test window. ShellWindows gives the disclaimer, FormHolder<CommSettingsForm> the link settings dialog, AreaDialogs the config dialogs, and a plain InfoLogView pointer the log view. I'll put these into a small LinkHostParts struct built by whoever owns the form, and the constructor becomes (controls, parts). MainFormFolderHost is getting the same treatment with its own parts struct, so the two stay consistent. I'm choosing a struct of references over a long constructor argument list, and over another catch-all interface on MainForm that would only rename the coupling. The struct documents which parts the link touches and nothing more.

A few things have to stay exactly as they are. The info log is null when there is no message area, and in that case the entry lives only in the info log file. Storing the pointer keeps the existing null check meaningful, but the pointer is captured once when the host is built. That is only correct if the view exists before the host is constructed and never gets replaced later. Whoever builds the host probably needs a look to confirm this. The config dialog is different. Config is read from the AreaDialogs reference on each call, so a config area that appears or disappears later is still seen. I'll keep the shell, comm-settings and dialogs references const, since the host only asks whether the first two are shown and only reads Config from the third.

The painting logic has no need for the host. I'll move it into a free function, PaintMobileStatusField(QLabel&, StatusFieldColours), in the namespace. The member override then just forwards with *m_controls.MobileStatusField. The alarm branch keeps the alarm back and fore colours. The normal branch keeps kMobileStatusBackColor with the label's own ButtonText palette colour. Because the member has the same name, the forwarding call needs tidepost:: qualification so it doesn't resolve back to the member.

The header change means swapping the MainForm forward declaration for declarations of the new parts, plus QLabel. In the source file, the MainForm.h include gets replaced with CommSettingsForm.h, AreaDialogs.h, IMenuWindow.h and IWindowViews.h, because isShown(), Config, MainFormSetUp() and ShowDistressButtonsTestWindow() are used through them. The construction site, probably in the main form's or the app's wiring, has to build LinkHostParts from the form's pieces. I still need to check that those pieces outlive the host, since the struct holds references.

For tests, I'd build the host with stub IWindowViews and IMenuWindow and a real or fake controls struct. The test should check these things. The show and hide notice each run one layout pass and toggle InfoBox. A null InfoLog makes AddMessageGridInfoEntry a no-op without crashing. A null Config skips ShowSetTimeForm. The distress call reaches the menus stub. A separate test should exercise the free paint function on a bare QLabel in both modes.